On a large screen the card counter does not reopen where the player left it. If they drag it far to the right or bottom, for example past x 2207 on a 2560x1440 screen or to the lower right of a 4K screen, the next start puts it somewhere else, nearer the top left. The saved place should come back exactly, even far out. The scores file must stay readable by older programs, which should still get their nearest place.

Today WriteCounterPlace keeps the counter's left and top in Value2 and Value3 of record 9, with the saved mark in Value0. Both go through Stored, which clamps twips into an int16_t. A 16-bit count of twips runs out about 2,184 pixels from the origin. Anything farther out is saved as 32767, and ReadCounterPlace returns that clamped number. The record layout is fixed, and older programs read those two numbers, so I can't widen them.

My plan is to keep the numbers as they are and also write the whole place into the record's name. It goes in the way the file writes numbers in names, Str of left followed by Str of top, giving " 33105 1500". It is written only when it fits in ScoreRecord::NameWidth; otherwise the name is left empty. On reading, the name must hold exactly two whole numbers and nothing more. It counts only if clamping them gives back Value2 and Value3. That check matters because an older program rewrites the numbers but leaves a stale name behind. When they disagree, or the name is other text, the numbers win. Value1 must come through untouched.

The settings test should round-trip several places: the origin, x 33105 on a 2560x1440 screen, the corners of 4K and 8K screens, and a negative left for a screen to the left of the first. It should check each place reads back exactly and that Value1 stays 7. It should also check that an empty record gives no place, and that a stale name or a plain "x" falls back to the numbers. A test with a real window manager should drag the counter far out and check it after a restart.